The transport panel has no way to change a song's key for a singer. Its previous/next-segment buttons also only follow the transcription. When there are no segments, they jump to the start. The panel should offer key down and key up by semitone, with a readout of the current shift. The segment buttons should follow the karaoke panel's lyric lines, and should report it instead of restarting when there is no line to go to.

The transport view now depends on two more things. The player must have a key shift: keyShift and setKeyShift, clamped to ±maximumKeyShift. The host must have lyricLines, which returns the karaoke panel's Lyrics or null. So this test-support file, with the fake player and fake host the transport tests use, has to implement both or it stops compiling. In the fake player I log "key N" with the value asked for, not the clamped one. That way a test sees exactly what the view requested, in order with the other calls. I keep the clamped value in a public key field, clamped with std::clamp the way the interface describes. I need the Lyrics header for the host's pointer type.

The fake host's lyrics pointer defaults to null, meaning nothing has been read. That exercises the fallback, which builds lines from the transcription. A test can point it at its own Lyrics to check that those lines win. Tests should cover several cases. Key buttons log the right semitone at the clamp edges. Previous with no lines shows "No lyric lines" and does not seek. Next past the last line shows "No next line". Next with lines seeks to the lyric time.